The test helper that reads a control's text by outlet name looks it up across the whole panel. Now that the page-exception tab has outlets with the same names, the lookup can land on the wrong tab's control. Tests must read the control on the tab actually shown.

Today `shown` calls `findView(outlet)` on the pane's `panelView()` and casts the result to `Control` to read `stringValue()`. That is only reliable while outlet names are unique in the panel. The page-exception side, which is gaining subset, layout and image concerns, probably reuses names from the main option tabs. A panel-wide search then returns whichever match it reaches first, and it may not be on the tab the test just clicked to. So a test could pass or fail on a value the user never sees.

I keep the search narrow rather than renaming outlets, since the shared names belong to the UI. I get `zqTabView`, take `indexOfSelectedTabViewItem()`, and search only that item's view. That fits a helper named `shown`. It depends on the test having switched tabs first, which the click helpers appear to do. If the selected tab lacks the outlet, the dereference fails loudly, which I prefer to a silent match on another tab. A test should click a button that shares a name across tabs and check that `shown` reports the value on the selected tab.